On the setup dialog, the "About..." and "View Logs" buttons do nothing when clicked. "View Logs" should open the log viewer, where saved logs can be browsed, opened and printed. "About..." should show the program's About text in that viewer. Right now players cannot reach either feature from the setup dialog.

Right now BuildControls places Command3 ("About...") and Command2 ("View Logs") and connects nothing to them. A comment there says they wait for the log viewer, which comes with the log files. The log viewer and its file and printer dialogs are now arriving, so the buttons can be hooked up. I'll keep each button pointer from Place and connect clicked to a lambda that calls into windows_. That matches how "Enter Dungeon!" is connected just below. It also leaves the work of making the viewer inside Windows, which owns the dialogs and holds the injected message boxes and file dialogs. Keeping it there means tests can script them through the constructor.

ShowAbout has to cope with failure. If extracting or loading the About text fails, the player should get a message box, not an empty viewer. The temporary file should be deleted either way. Tests should click Command2 and Command3 on the setup dialog. They should check that the viewer opens and uses the scripted file dialogs, and that About hides the file buttons and carries the "About Quillmere" title.